The Modbus timeout field on the serial panel accepts typing, but the value never reaches the configuration record. Redrawing the form from the record, for example after Clear Config, can therefore lose or misreport it. The timeout should be taken into the record when the user leaves the field, the same way the other editable fields behave.

Right now BuildModbusSerialPanel creates timeoutField with a nullptr change callback and no edit-done handler, so typing there updates nothing. Across the form I am moving the text fields (control output, averaging, address, serial number, the Modbus table cells) to one scheme. FieldEdited notes that a field was typed into, and FieldLeft probably commits the text to formModel when the field loses focus. ShowRecord now redraws every field from formModel, including formModel.modbusTimeout. A timeout that never reaches the record would be overwritten by the stale value whenever the form is redrawn. I could write a timeout-specific changed handler, but that just repeats what the shared pair already does, and it would drift from how every other field commits.

So the timeout field gets FieldEdited as its change callback and FieldLeft as onEditDone, and it needs the field_commit include. ShowRecord ends with ForgetFieldEdits. That matters if setText also fires the change callback: a redraw must not leave an edit pending, which FieldLeft would later commit over the record. A test should pin three things. A typed timeout lands in formModel.modbusTimeout once focus leaves the field. ShowRecord displays that value again. Leaving the field after a programmatic redraw does not overwrite the record.